Operations that return a pair of results made just for the answer, such as two array views or two lists built by the operation, cannot hand that pair to Python directly. The existing pair conversion only takes a const pair, so it copies the items, and move-only results cannot be passed through it. Each such operation currently has to assemble its own tuple. A pair returned by value should convert with its items moved out.

Today the converter has one pair overload, to_python(const std::pair<A, B>&). It copies both members into a std::tuple<A, B> and converts that. This works for plain values. Result holders like ResultView<E> and ResultList<E> are different: they are moved-from once spent, and their to_python overloads take rvalues only. A const pair of them cannot be copied, and it cannot reach those overloads either. The KD-tree query code was building (distances, indices) by hand with its own pair_of helper, and that helper is going away as answers move to Ref.

I'll add an rvalue overload next to the const one, declared with the other forward declarations so recursive lookups see it. It converts first, then second, each via std::move into a stolen Ref, and packs them with tuple_of. If the second conversion throws, the Ref frees the first. I still need to check how a null first result is handled before the second runs; probably steal or checked throws on it. The overload needs frame/ref.hpp included. A test should return a pair of ResultViews and get a 2-tuple of memoryviews back. It should also check that a const pair still goes through the copying path.